Tests have no way to tell whether drawing text actually produced new glyph renders or was served from the text cache, and they cannot check what colour ended up on the draw target. We need a way to observe both, so caching and drawing behaviour can be verified automatically.

Today RenderText looks up a font with FontFor, renders the string with SDL_ttf, and its results are stored in textCache, keyed by string and tracked with useCounter. Nothing records how often that rendering path runs, so a test has no signal to tell a cache hit from a miss. I am adding a plain counter that goes up each time RenderText gets past the font check, which is the point where real rendering starts. A getter, RenderedTextCount, exposes it and is declared in the shared header. The counter only increases and is never reset. Tests should compare the value before and after a draw rather than expect absolute numbers.

Alongside this, a pixel read of the draw target lets a test confirm that colour really landed on screen. A test should draw the same string twice and expect the count to rise by one only. A different size or colour should probably count as a new render, but that depends on how the cache key is built, which I still need to check.